When a config line fails to load, the error report strips its leading spaces and tabs, so the quoted text no longer matches the file. Users want the offending line echoed as written, with indentation intact and without trailing whitespace or line-ending characters.

Right now report_line bumps the failure count on g_load and then advances a pointer past leading spaces and tabs before printing "file:line: STATUS: text" through diag. That hides the indentation, which is often the quickest way to see which block a bad line sits in. The tail of the line is never trimmed, so any trailing blanks, carriage return or newline that reach report_line probably end up in the message. I want the reverse: keep the front and trim the back. I'll copy text into a std::string and erase everything after find_last_not_of(" \t\r\n"). When the string is empty or all whitespace, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase clears the string, so no special case is needed. A null text still becomes "".

The CLI tests pin this down. The vars.cfg expectation now shows the four-space indent before "mode = %(MODE)". A new indented.cfg case checks a mixed tab-and-space prefix, expecting "\t  broken". That fixture file has to be created, with the broken line as its second line so it reports line 2, and probably with trailing whitespace after it to exercise the trim. kBadCfgErrors may also depend on indentation in bad.cfg, so I need to look at it.